Two behaviours of the local HTTP listener need fixing. A client that half-closes its socket after sending a whole request (nc -N, some proxies) is treated as gone: the code preparing its answer is told it left, and streamed or slowly prepared answers can be cut off. A client should get its whole answer. A request head that no later bytes can turn into a valid request, such as a signed or conflicting Content-Length or a bad chunk line, should get a 400 at once instead of waiting until the client gives up. Separately, a heap trim asked for during a request should wait until the server is quiet.

Today each connection registers a DepartureWatch on the watch thread's epoll set with EPOLLRDHUP | EPOLLONESHOT. EPOLLRDHUP fires as soon as the peer ends its stream. A client that sends its request and then shuts down its write side therefore looks as if it has left. Its clientGone cancellation is set, the handler sees r.clientGone->cancelled(), and a streamed answer is probably abandoned. A half-close after a whole request only ends the client's input. The fix is to ask only for EPOLLONESHOT. EPOLLHUP and EPOLLERR are reported whatever is asked, so resets, errors and full hang-ups still count as departures. A client that really closed both ways is then found out by the first send to it. That is why the Connection should also be built with the configured sendTimeout, so a send to a vanished or stalled peer cannot block for ever.

This changes what a plain close means. In ClientsThatLeaveMidAnswerFreeTheirSlots, dropping the LoopbackConnection objects just sends a FIN, which now only ends input. To model clients that really leave, the test has to reset each one before clearing the vector. The new test AHalfCloseAfterAWholeRequestEndsOnlyTheClientsInput pins the wanted behaviour down. A quick answer, an answer whose handler first takes a mark from a queue the loop pushes to after each endWrites (the one left by the quick round, so it need not wait for its own), and an event stream pushed after the half-close must all arrive whole, including the chunked terminator, and toldGone must stay 0.

For malformed heads, readAndAnswer checks exceedsLimits and shouldSendContinue, but nothing asks whether the buffered bytes can ever form a request. A head with Content-Length: -1 just waits for more input. I'll have the reader report malformed() once the head is complete and nothing after it can fix it, and answer with the same badRequest "Could not parse HTTP request." used elsewhere. The parser must also stop accepting a signed Content-Length ("+5" used to give a body) and two Content-Length headers that disagree, because whatever forwarded the request may have framed it differently. Per the reader cases, "5" and "05" disagree, while "5" and "5 " match and are fine. Conflicting Content-Length headers next to Transfer-Encoding: chunked are not malformed, since chunked framing governs. AMalformedHeadIsA400AtOnce keeps the client's side open, so only the server can end the exchange, and a pass proves the answer came without the client giving up.

The memory trim is a separate piece. A handler that has grown the heap asks for a release. When accounting.connectionFinished reports that the last connection finished and a release is asked, I record quietSince and wake the watch thread through wakeFD. The watch thread then calls config.releaseMemory after releaseAfterQuiet. The test holds one connection inside its handler while another request asks for the trim. It then checks that the release runs only after both are answered, with openConnections() at 0 and the request flag cleared.

The stream-dropping test also needs loosening. It measured from the moment the producer was held back until waitUntilIdle returned. The kernel can still accept a few bytes when a probe opens the window, and each such send restarts the send time-out. So I'll poll waitUntilIdle in 20 ms steps, watch FIONREAD on the client's fd, and measure from the last time the unread count changed. The bound stays at 2 * config.sendTimeout.

The parser tables change with these rules: "+5" becomes nullopt, and new duplicate-header cases are added. The incremental reader must keep agreeing with the whole-buffer parser on every split, including the sample buffers with Expect: 100-continue next to a bad length.